The sound state behind the web build is global. Calls such as enabling explicit play positions or setting the position act on one implicit sound layer rather than on the layer the show owns, and the demo context is built without any tie to the sound layer it plays through. We want the sound layer to be an explicit object that the context holds and that every sound call names. That makes ownership clear and keeps the web entry point in line with the rest of the code.

Right now main in the web entry point makes a static DemoContext first and then a static const SoundLayer from platformSoundBackend(). The context knows nothing about the layer. In frameSteps, the load step calls soundUseExplicitPosition(true) and the draw step calls soundSetPosition(sampleFrameAt(showTime)). Both reach some hidden shared state. Once the sound functions take the layer explicitly, these calls need a handle. The natural route is through the context, as w->context->music.sound, because frameSteps already holds the WebShow pointer w. The load lambda does not capture w today, so it has to. The sound functions change that state, so the layer can no longer be const.

Construction order then flips. The layer is made first and the context is built on it, which means DemoContext needs a constructor that takes the layer. The opening comment should also describe the new order. Both stay function-local statics because the browser calls back into them after main returns. The layer has to outlive the context, and statics in the same scope are destroyed in reverse order, so declaring the layer first covers that. Other call sites of the sound functions, and the native entry points, probably need the same threading and should be checked. A test should confirm that a listed-frame run still gives the same spectrum every time, with the explicit position set on the context's own layer.